When ulvar scans with /COM, the top of the port range is probably not covered reliably: with devices answering on ports 251 to 255, it appears port 255 can be skipped, so a sensor there never shows up. Every port up to and including 255 should be tried and reported, so that users with sensors on high port numbers see all of them.

The scan seems to hand port numbers out to workers, and each worker claims a port and holds it while a device answers. My guess is that when workers already hold 251 to 254, nothing is left to try 255. That could be a bound that stops one short of the last port, or a loop that ends once the counter nears the limit rather than once every port has been tried. I still need to read the claiming loop and its exit condition to find which. The fix belongs there: port 255 must get a worker even when the others are busy. Merely widening the range would be wrong, because it could push the scan past 255.

To pin this down, I want a Linux test that uses TComPorts to create five pty devices in Kavrine mode, linked to ports 251 through 255 with a 200 ms period. It then runs ulvar with /COM and /nolog. The output must be exactly the twenty dots followed by one line per port, COM251 to COM255, each showing 23.5 C in ascending order. Comparing the whole output also catches a missing or duplicated line.